In memo mode, turning a stylus over and pressing with its eraser end does nothing special today. It writes like the tip in the current pen. Users expect the eraser end to erase. It should erase with the eraser that belongs to the chosen pen's row, for that one stroke only. The pen option shown should stay selected, and the tip should write in the chosen pen afterwards.

There is a related gap. After a reset (初期画面) the width drops to 3 while the thick pen still shows as selected, and clicking that same pen again does not bring its width back. It should.

Right now SurfaceWidget::handleTablet turns a TabletPress into press(button, shift, position) and ignores which end of the pen is touching. Lesson::press never learns that the eraser end is down, so memo mode draws with whatever pen is chosen. I need to carry the pointer type through. The surface's pressed signal gets an eraserEnd flag, and MainWindow maps it to a PenEnd value for Lesson::press. I keep this at press time only, because move and release belong to the same gesture.

In the lesson, once gamen_MouseDown has run, I switch only when four things hold: the press came from the eraser end, it is a left press, the form is in memo mode, and penDown is set. Outside memo mode the eraser end should slide the copy exactly as the tip does. To switch, I save colour, DrawWidth, Shape1 visibility and Shape1 width, then run Option1_Click on the eraser of the selected row. I move the eraser outline to lastX/lastY straight away, so it sits round the pen instead of where it last was.

I would rather not touch form.selectOption1. It is simpler to remember what was chosen and restore it. That one restore has to run everywhere a stroke can end: endGesture (which a reset reaches), press, and release. If a pen option is clicked mid-stroke, I give the old pen back, apply the new one, and take the eraser end again. That way the eraser keeps going with the new row, and the tip writes with the new pen afterwards.

For the reset gap, clickOption simply reapplies Option1_Click even when the option is already selected. That restores the thick width after 初期画面.

The GUI test should pin down the following:
- A real Eraser-type QTabletEvent over a thick red line erases a width of 25. Green shows at x+11 and red at x+14.
- The last stroke is flagged eraser, option 4 stays checked, DrawWidth returns to 6, and the outline hides again.
- After a reset and reselecting option 4, a tip stroke has width 6.

The lesson-level tests should cover several rows, including ones whose chosen pen shows a cursor, plus the cases outside memo mode, after a mid-stroke reset, and after a mid-stroke pen change.